Every angle field in a survey record is fully parsed as a number just to confirm it lies within range. Almost all angles come in the ordinary station form of a few digits, a point and more digits. Such angles should be accepted without the cost of numeric parsing, while unusual text is still checked as before.

Right now NastavUhel keeps the angle as its text, then always calls CtiCislo and flags the record as Poskozeno if parsing fails or the magnitude exceeds kNejvetsiUhel (6400). The parse runs even for the commonest form, where the text alone already shows the value is fine. I'll add a cheap textual check ahead of the parse. If the text is one to three digits, then a point, then at least one more character with all of them digits, the value is below 1000 and so within 6400, and I can return right after storing the string. Anything else, such as a sign, exponent, four or more integer digits, a missing fraction or an empty string, falls through to the existing CtiCislo path, so behaviour there stays the same.

Edge cases to watch: a trailing point with nothing after it must not pass the check, and neither may a leading point or a fourth integer digit. Tests should pin down that "123.45" is accepted, that "1234.5", "12.", ".5" and "-1.0" still go through parsing, and that an out-of-range value is still marked Poskozeno.